When the user exits, the settings save fails and the "Error" box is open, a termination request ends the program after one more save attempt. If that last attempt succeeds, the program exits with status 0, which hides the fact that the exit's own save failed. The exit status should be 1 whenever any save has failed since the exit began, so the failure is not lost.

Today EndProgram and the termination path in TerminateProgram each pass the result of SaveConfiguration straight into Finish(saved), and Finish emits ProgramEnded with 0 or 1 from that one value. Suppose the exit's save fails and its error box is open. A termination request then comes in while m_exiting is set, and it runs a LogOnly save and calls Finish. If that save works, ProgramEnded(0) goes out, and the earlier failure is lost. When the box is later dismissed, m_ended keeps the signal from going out a second time, so the wrong status stands.

I'll record the failure on the form in a flag, m_exitSaveFailed, and set it in SaveConfiguration when a save fails while m_exiting is true. It has to be set before the box is shown, because the termination request arrives while the box is open. It only ever turns on. Finish then needs no argument and reads the flag. The header comments for TerminateProgram and ProgramEnded need updating to say this. The existing test for a termination while the box is open should now expect status 1, even though the last save writes the config.